The access specifiers in the ownership test file's helper classes (counted_field, counted_record, memory_recordset, memory_database, and the ownership fixture) sit flush with the class keyword. The rest of the codebase probably indents them. The file should match the project's formatting convention so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this test file, every public, private and protected label starts at column zero. The member declarations under them are indented four spaces. I expect the project's formatter settings call for an offset on access modifiers, which would give the two-space indent I'm about to use. That likely means this file was written by hand and never run through the formatter. I should check the format config to confirm the offset before relying on it. The change is whitespace only. The classes keep the same members and the same access levels, and the TearDown checks on g_fields_alive and g_records_alive stay as they are.

I could reformat the whole file with the tool. That risks rewrapping other lines, such as constructor initializer lists. I'd rather touch only the labels so review stays trivial. Other test files may have the same drift, so a quick grep for column-zero access labels is worth doing. Tests need no new assertions because behavior does not change. The existing ownership tests should still compile and pass, and a formatter check run on the file should come back clean.